Score-event files and schedule files are always read as Windows-1252 bytes. Many editors and exports now save these files as UTF-8, so accented team and quizzer names come through garbled in imported quizzes, the loaded schedule and the schedule copy kept in the data folder. These files should be accepted in either encoding and end up in the usual narrow form, with the log noting how each file was read. Separately, a schedule line whose date fields are out of range, such as month 13, should count as having no round time, not be silently shifted to another date.

Today `InputFile::CountPieces` only counts `fgets` pieces and rewinds. `ImportQuizzes` and `LoadSchedules` then hand each piece, without its line ending, straight to `fromNarrow`. `ImportSchedules` copies the schedule into the data folder with `fputs`, byte for byte. Every byte is taken as Windows-1252. A UTF-8 file therefore turns each accented letter into two or three wrong characters, both in the database and in the narrow copy that the stations read later.

I want to decide the encoding once per file rather than guess line by line. A line-by-line guess could read one name as UTF-8 and the next as 1252, and a pure-ASCII line gives no evidence either way. `CountPieces` already reads the whole file once before the real pass, so I can feed every piece to a decider there. After that, `InputFile` can report the verdict. Each reading loop builds a line reader from that verdict and narrows each piece before it reaches `fromNarrow` or the copy. The decider and the reader belong in a shared header, because all three loops need the same behaviour. A note saying how the file was read goes into the log after each loop, so a support question about odd characters can be answered from the log.

`ImportSchedules` does not count pieces today. I have to call `CountPieces` there too, or the reader has no verdict. A read error during that count is then one more way for the file to be unreadable, so it joins the existing `!input.ok()` failure path. That keeps the rule that an unreadable file leaves the schedule as it was. The copy loop has to switch from `fputs` to `fwrite` of the narrowed string with an explicit length, and it must compare the bytes written against the size. In that loop I narrow the piece with its line ending still attached, so CRLF or LF in the copy stays as it was.

There are a few edge cases. An `fgets` piece ends at the piece limit, not only at a newline, so a UTF-8 sequence can be split across two pieces. The reader has to carry an incomplete tail into the next piece rather than emit junk. A leading UTF-8 byte-order mark should be dropped and should count as evidence for UTF-8. Characters outside Windows-1252 need a fixed substitute. Invalid UTF-8 bytes should push the whole file to the 1252 reading. Narrowing can change a line's length, but the piece counts only drive progress, so that is harmless.

`RoundTime` currently fills a `tm` from `atoi` results and lets `mktime` normalise it. Month 13 or day 40 quietly becomes a valid round in a different month. I'd rather move this into a calendar helper that takes year, month, day, hour and minute, and returns 0 when they are not a real local time. `LoadSchedules` already counts lines with no round time as skipped unless they are name or blank lines, so bad dates will show up in the skipped count instead of scheduling a wrong round.

Tests should pin down several things. A UTF-8 file and a 1252 file with the same accented names should import to identical narrow text. A BOM should be stripped. A multibyte character straddling a piece boundary should survive. A file with invalid UTF-8 should fall back to 1252 as a whole. The schedule copy should keep its original line endings. For the helper, impossible dates and times should give 0, while a valid one should match the old result.